The simulated broker has a clock-offset fault setting, but every time the market reports still follows the real clock. Clients cannot be tested against a broker whose clock runs ahead or behind. Times the market states should carry the configured offset, both at startup and when faults change while running.

Today the market formats every stated time straight from the real clock. Virtual times go through iso, which converts them with real_time and hands them to iso_utc. The "now" values in contract, data and trade values, and in buy and sell replies, go to iso_utc directly. The fault set already has clock_offset_ms, but nothing in the market uses it, so a skewed broker clock cannot be simulated. I will keep one shift in seconds, clock_shift_, set through set_clock_shift. I will route all formatting through a single private helper, stamp(real), that adds the shift before iso_utc. Then iso calls stamp too. A shift added by hand at each call site would be easy to miss in one of them, and close_time and trading_time would then disagree.

The shift only affects what is printed, not the virtual timeline. Expiry checks and ticks keep using the true times. The simulator has to set the shift after creating the market, and again after /faults applies a new body. A negative offset must put times behind. A test should check that trading_time, close_time and timestamp all move by exactly the offset while trade outcomes stay the same.